When a recorded exercise plays back, the face does not always show exactly what was seen while recording. A played tongue press, for example, takes effect a tick later than the live press did. Playback should reproduce the recorded session tick for tick, so the exercise can be reviewed faithfully.

Today FaceTick sets tongueOut from tongueButton before RecorderTick runs. During playback, RecorderTick reaches FeedPointer, and that is where a played entry's button code toggles the tongue, randomises, resets or toggles symmetry. A played press therefore lands after the tongue state has been read, while a live press landed before it. FeedPointer also sets the anchor and ends playback at the end mark or at an unwritten entry. GestureTick separately chooses between recordX/recordY and pointer by looking at playButton. So "live or played" is decided in several places, and the order of effects differs between the two paths.

I want one decision per tick, a TickInput taken once, which the gestures read exclusively. A played event goes through PlayEvent before tongueOut is read. Anchoring becomes a plain AnchorHere that every drag rule calls in place of FeedPointer. RecordTick then only writes entries, and only while recording. Several edge cases need care. During Hold or Rest the input is idle, so the gestures release. At half pace the repeated tick must neither fire the event again nor add to holdTicks. An end mark or an entry of (0, 0) gives an idle tick and stops playback. Playback that advances past RECORD_LAST resets recordIndex and the play button. A test should record a tongue press mid-drag, play it back, and check the face frame by frame, including at half pace.